The library-file fault injection can only make a write fail. A test cannot freeze the process partway through writing the compacted temp file or appending an entry and then look at what is on disk. To get a torn write, the fault branch writes half the bytes itself, on a code path production never takes. Tests should see the same partial state whether the write fails or stops, and production should run the same write sequence.

Today `Compact` and `AppendEntry` ask `Faulted` before writing anything. If the step is faulted, they write half of the buffer themselves and set `ok` to false. Otherwise they write the whole buffer in one `WriteAll`. The fault check runs before any byte of the real write reaches disk, so the torn half is something the fault branch builds, not the state the normal path passes through. A hook that stops the process inside `Faulted` would leave nothing written. I want one path: write the first half, call `Faulted` for `WriteTemp` or `Append`, then write the rest. Chaining these with `&&` keeps a fault or a failed first write from going on to the second half. When nothing is faulted, the result is the same bytes in two calls instead of one. I prefer this to adding a separate "stop" branch beside the old one, because that would keep two write paths that can drift apart.

Edge cases: an empty or one-byte buffer makes `half` zero. That means a zero-length `WriteAll`, which probably has to succeed; I need to check. In `AppendEntry`, a failure still reaches the `ftruncate` back to `size`, so a partial line is rolled back. A stop, though, leaves the partial line on disk, so the reader's handling of a torn last line needs a look. Tests should pin down a few things. On a stop, the temp file or library holds exactly the first half. A failing `Compact` leaves `m_path` unchanged. A failed append truncates back to the original size. With no fault, the output is byte-identical to before.